The measurement archive grid can pull in every row a filter matches, and a wide filter over a big table makes it slow and memory-hungry. It should hold only a bounded window of rows, load more as the user scrolls, and still allow sorting by clicking a column header.

GridTableView currently wires the horizontal header for the context menu and for resizing that takes room from the neighbouring column. Header clicks do nothing. In setDataModel, when the model is a TDataSource, the view follows currentRowChanged and modelReset and shows the current row, but it never tells the underlying data set what part of the data is on screen. The archive query is moving to a windowed fetch of a few thousand rows, filled in batches and ordered by Startzeit. For that to work, the view has to report its scroll position to the data set so the right window gets loaded. So in setDataModel I call followWindow(source->DataSet()) before showCurrentRow. That helper still has to be written, and I need to check how DataSet exposes windowing.

Sorting inside the grid with a QSortFilterProxyModel would only reorder the rows already in the window, which would be misleading. So I make the header sections clickable and connect sectionClicked to a sortByHeader slot that pushes the order down to the data set. A test should check two things. First, scrolling past the end of the window fetches the next batch and the current row stays correct. Second, a header click changes the order across the whole result, not just the loaded rows.